The `name` expression in `ZipNameFor` is wrapped so that its continuation lines line up under the opening of the first operand. That layout does not match the project's formatting style. Reformat it so the file reads consistently and formatter runs produce no noise, with no change in behaviour.

`ZipNameFor` builds the volume name by joining `job.ZipBaseName`, the `DateStamp` for the batch mode and current clock time, and the `VolumeDigits` string. The result becomes both the storage path (prefix plus a backslash plus the name) and the `.zip` file name. Today the concatenation starts on the declaration line, and the `VolumeDigits` arguments are split across two more lines. It works, but the wrapping looks hand-made rather than formatter output, which probably adds churn whenever the formatter runs.

I'll break right after `std::string name =` and indent the expression as a continuation. The `DateStamp` term stays on one line, and the whole `VolumeDigits` call fits on the next. Only whitespace and line breaks change: the operands, the order of concatenation and the return statement stay as they are. No test should change. The existing naming tests only need to keep passing.